Several test files carry their own copy of the same helpers. The clearest case is the function that finds an unused loopback port, written out word for word in the WeChat client test and the draft-create end-to-end test. The fakes and test images also sit under the wechat directory, though tests outside it use them too. Shared test support should live in one place so each test stops carrying copies that can drift apart.

In the client test, unusedPort opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is the only reason the file includes netinet/in.h and sys/socket.h. The draft-create end-to-end test has an identical copy with identical includes. I am moving the function into a shared support header, free_port.h, in the quillo::testing namespace, so both files get it through a using-declaration. That also drops the socket includes from both. I also want the fake server header included from the support directory rather than wechat, alongside run_process.h. The other tests follow the same path for the draft store and test images.

I considered leaving each copy and marking them, but two identical copies will drift. A shared header is the pattern the project already uses for run_process. The behaviour has to stay the same: loopback only, and the socket is closed before the port is returned, so nothing listens there. No test here needs new assertions. What pins this down is that the client and end-to-end tests still build and still fail to connect where they expect to. The two unchanged blank lines left between article and cachingClient are cosmetic and can stay.